Every document form (sales order, purchase order, receipt, sales, sales return, purchase return) wires up its own audit twice: once as a tab hook and once as a save-time override. Each repeats the same kind-specific check. Audit-on-save and tab audits should go through one shared path. That way the forms cannot drift apart, for example in how they answer the stock and prepayment questions.

Today TF_Spdd sets DocTabHooks::audit to a lambda calling sorder::checkDj, and it also overrides DocForm::auditDocument to call the same function. The other forms do the same with receipt, porder, sreturn, sale and preturn. There are small differences between them. TF_Spxs and TF_Cgth pass a Msg::BoxPrompter from the hook but a FixedAnswer(true) at save time, and TF_Cgth catches Refusal only in its override. Rather than keep a virtual per form, I'll have DocForm::saveDocument call a common auditDoc in engine/audit.h with FixedAnswer yes(true). That shared call returns an AuditOutcome, and a message is shown only when it is refused. The tab side probably needs the same shared entry in place of the audit hook. I still need to check that.

So in this form I remove the h.audit assignment and the auditDocument definition, and drop the override from the header. docs::checkOrder now returns a structure, so sorder::checkDj returns its .refusal field. Tests should pin down three things. A save with audit of a sales order still audits and shows the refusal text. An empty refusal shows nothing. A Refusal thrown during a purchase return audit still surfaces as a message and does not escape.